The events scan of the JSON parser spends too much time filling the element and text strings it hands to listeners. Every StartElement, EndElement, Characters and IgnorableWhitespace event refills a reused std::string with a generic assign. That costs an out-of-line call plus a memcpy per event, and for a cheap listener this outweighs the listener's own work. Event delivery should get faster, especially for the short names and values that make up nearly all events. Each event must still carry exactly its own bytes, whatever a handler did to the string on the previous event.

Today SetEventElement, FireCharacters and FireIgnorableWhitespace refill eventElement_ and eventText_ with std::string::assign. The root gets the literal "json", array items get a clear, and everything else is copied from doc_.Bytes() at the name offset or from the [begin, end) range of the scalar. The strings are reused, so capacity carries over and nothing allocates. Still, each assign goes through the library's out-of-line replace and then calls memcpy. The firing helpers are already forced inline because a call frame per event was measurable. The copy is now the dominant cost.

Most names and values are short, so I want one fixed-size copy that needs no length-dependent branching in the common case. The input text carries padding past its end (JsonDocument::kTextPadding). If that padding is at least 32 bytes, which I pin with a static_assert, I can always read 32 bytes from the source. On the destination side I reserve 32 bytes of capacity, then use resize_and_overwrite with the real length n. The lambda does two unaligned 16-byte SSE2 loads and stores when n is 32 or less, falls back to memcpy when it is longer, and returns n. The surplus bytes past n then sit beyond the string's length. The root name becomes a padded 32-byte static array so the same fixed read is valid for it.

I am choosing resize_and_overwrite over the alternatives for specific reasons. Writing through data() after resize would either zero-fill or need two steps. Keeping assign would keep the cost I am trying to remove. There is one pitfall: the size argument the callback receives is not always the count I asked for, because some library versions pass the grown capacity. So the lambda ignores that argument and uses the captured n. Where resize_and_overwrite or SSE2 is missing, the helper falls back to plain assign, so portability stays the same.

The edge cases are driven by handlers, because listeners receive the strings by non-const reference. A handler may move the buffer out, leaving an empty string with only the inline room, which is under 32 on common implementations. It may grow the string to 300 characters. It may clear it and shrink_to_fit. The capacity check before every refill covers the first and last of these, and growing does no harm. Lengths right around the inline room (15, 16, 17) and the short-copy bound (31, 32, 33) must come out exact. So must a shorter event following a longer one, since stale bytes past n must never show. A zero length still goes through clear for unnamed items, and empty values go through the same helper with n of 2, their quotes included.

While working in this area I also force endScalar in ScanFor to inline with an attribute on the lambda. With events firing from it, it is the hottest path of the events scan, and I have probably no reason to trust the compiler to inline a lambda that size on its own.

The test should build one object and one array whose names and values cover lengths rising and falling across 16 and 32, including 0 and values over 1000, with the longest placed last before the closer. For each tampering handler, keep, take, grow and shrink, and with the tree both built and not built, the recorded transcript must match the expected events exactly, and a second parse on the same parser must too.